When a site is generated, pages that run over a limit of their run are reported on the command line, but the web assistant does not show them. After a generation that otherwise succeeds, the assistant should list these pages to the user, as it already does for missing media.

In TfmWebAssistant::GeneratePages, when the outcome is done, only outcome.mediaMissing is shown. The code joins at most the first 20 lines with "\r\n" and adds "..." when there are more. The generation outcome now carries pagesLimited: French lines, one per page that went over a limit of its run. The command-line build prints these and returns 1. The assistant ignores them, so the user never learns that some pages were cut short.

I would rather not add a second dialog. Instead I build one list, with pagesLimited first and mediaMissing after it, and send it through the existing path: the same 20-line cap, the same "..." and one message. Putting the limited pages first keeps them visible when there are many missing media. The message appears only when the combined list is not empty, and Panel7 is shown afterwards as before. A test should cover limited pages alone, media alone, and a combined list longer than 20 lines.